Reading a software image from the printer can destroy the copy already on disk. The kind's file is overwritten from the start, so when a block is refused partway through, the result is a half-read image padded with 0xFF where a good one used to be. A software read-out can also start while a fiscal-memory read-out is running, and the two then contend for the serial port and the shared progress value. A failed software read-out should leave the earlier file untouched. Only one read-out of either kind should run at a time, and the refused one should leave the port alone.

Today `LeSoftware` opens the kind's file directly with `MappedFile::Create`, fills it with 0xFF and reads block by block. When `LeBlocosSoftware` fails, it sets `completo` to false and breaks. `Close` still runs, so the blocks read so far plus the 0xFF tail end up in `tipo.arquivo`, over whatever was there. The header comment even calls this the intended behaviour. The image is only useful whole, though. A partial one that looks like a valid file is worse than keeping the last good read.

The fiscal-memory read-out has the same problem, and I am reworking it alongside this. It will read into a temporary file via `CreateTemporary` and put it in place with `Commit` only when every block arrived, so I want the software read-out to use the same pair. On the failure path I just return false and let the `arquivo` destructor discard the temporary file. After the loop, `Commit` can fail on its own, so it gets its own log line, "Erro %d ao gravar %s" with `lastError()`, instead of being folded into the result the way `Close() && completo` was. The header comment changes to say the earlier file stays.

The second problem is concurrency. `g_emCurso` guards only the fiscal-memory read-out, but the software read-out uses the same progress value and opens the port itself. I am turning that guard into a small RAII type, `ReservaLeitura`, shared by both, which logs when it refuses. It has to wrap all three software entry points: `Kestro_MFD_LeImagemSoftware`, `Kestro_MFD_ThreadSoftware` and the exported `Kestro_MFD_DownloadSoftware`. The thread and download paths call the reading routine themselves, and a second reservation inside would refuse its own caller. So the body moves into an unreserved `LeImagemSoftwareReservada` in the anonymous namespace, and each public entry takes the reservation once and calls it.

Order matters in the thread and download variants. Both close the driver's serial port before reading, and the thread variant reopens it afterwards. If the reservation came after `Kestro_Comunic_FecharSerial`, a refused call would still have closed the port another read-out or the driver is using. So the reservation goes first and a refusal returns 0 before touching the port. The thread function returns 0 either way, as it does now. Download returns 0 on refusal, the same as a failed read. Holding the reservation across the close, read and reopen also keeps the fiscal-memory side out for that whole stretch.

Tests should pin down four things. A read that fails at some block leaves the previous file byte-for-byte intact. A complete read replaces it. A software read-out started while a fiscal-memory one holds the reservation returns failure without closing the port or touching the file. And the reverse order is refused too.